The bundling views are not usable without a mouse or a screen. The settings panel can't be fully driven by keyboard: Return and keypad Enter don't act like Space on switches, the format list needs Return to open and choose, and there is no focus ring when tabbing. File rows announce nothing useful and expose buttons that are hidden. The status bar's totals are not spoken as words. The completion screen shows bare numbers and lets a long file name overflow the window. The views should be accessible and readable, with tests that hold them to it.

The view tests build each QML component in its own window through a small Scene struct that lives in an anonymous namespace at the top of this file. It handles the import line, the window, finding children by object name and clicking their centres. I want to use it for more views, and probably from other test files too, so it moves to a header of its own. I need to check that it keeps the same constructor, the root member, the window member, and the child and click helpers that the tests here use. Where a test needs a known size, I set width and height in the QML itself, as in "CompletionView { width: 400; height: 500 }", and don't rely on the helper for that.

The status bar test already checks the visible totals text. A screen reader needs more than that. It should hear the totals in words, such as "2 files, 1 character, 0 tokens", and hear them once. Today, setting totalFiles, totalChars and estimatedTokens one after another can change the accessible name three times and so cause three announcements. To reach the name I find the QQuickAccessibleAttached child of the totals item and spy on nameChanged. After the three property changes I wait for exactly one rename. I then pump the event loop and check the count is still one, so a late second update can't sneak in. The singular and plural follow the rule in formatCount: the singular is used only for exactly one.

On the completion view the totals become rows of counted nouns: "1 file", "0 characters", "1,234,567 tokens". I read the last child of each row under "totals". The output name is made very long on purpose. The label named fileNameText must still hold the full name in its text, report truncated, and stay inside the 400-pixel window. The mapped bounding rectangle is the honest test of that, and the message prints the right edge when it fails.

For the file row I drop the two-file folder and use a folder called "src" with one file. That checks the singular "1 item", and the folder has a name worth hearing. Through QAccessible::queryAccessibleInterface the row must be a ListItem named "src, folder, 1 item", with no children while it is unselected, because the hidden reveal and remove buttons should not be reachable. The existing click on the hidden remove button selects the row. After that the interface must list exactly "Show src in File Manager" and "Remove src". The first comes from revealItemText, which puts the name inside the platform's "Show in …" wording.

The settings panel gets a new keyboard test against a BundleOptions backed by a temporary ini file. The first Tab lands on formatPicker and shows a focus ring. I detect the ring as a visible child whose class name starts with FocusRing, since that avoids exposing a test-only property. Return opens the popup, two Down presses move in it, and keypad Enter chooses, which stores "markdown". The next Tab reaches addSummarySwitch. There, Return, keypad Enter and Space each toggle it, and I check the stored value after each press. Two Backtabs reach resetButton with a ring, and Return there brings options.values() back to the defaults. Finally, a mouse click on removeCommentsSwitch gives it focus but no ring, because the ring is meant for keyboard focus only.

The QML components are where the real work happens: debouncing the status bar's accessible name, middle elision, accessible roles and the hiding of buttons, Return and Enter handling, and the focus ring. The Format helpers count, path and revealItem feed them. In this file I only need the Scene.h include, QAccessible, and removing the QQml/QQuick includes and <memory>, which the test no longer needs.